The replace loop currently keeps the output bookkeeping itself: it advances the buffer position and updates bytes written and size change alongside the emitter. This accounting can drift, and only a debug assert catches it. The bookkeeping should have one owner, so the loop focuses on finding and acting on matches.

Today ReplaceLoop holds both an Emitter and a ResultWriter. After each EmitAtMatch or CopyThrough it adds to state_->bytes_written, and after each EmitAtMatch it also subtracts from state_->size_change. For -M it also moves buffer_->position forward past dropped lines. An assert in Run ties these together: size change must equal bytes written minus what was consumed from the buffer. That invariant is spread across Act, ActOnLine and EndOfMatches, so any new path can break it. I want the writer to own the accounting. ReplaceLoop would then take a MatchWriter with CopyThrough, Drop and WriteAtMatch, and would no longer take an Emitter. The buffer becomes const to the loop, and match->consumed comes back from WriteAtMatch. With that, the assert and <cassert> can go. EndOfMatches no longer needs the match.

Every place that constructs ReplaceLoop drops the emitter argument: the FileProcessor deferred path and this test fixture. The test now includes the emitter, output buffer and result writer headers directly, probably because the loop's header stops pulling them in. Tests should still check -M output: pending tails, dropped lines between matches, and trailing lines after the last change. They should also check that the reported size change stays correct.